The fun-tools pairing features (zodiac animals, blood types and star signs) still build all their text in GBK. Names, relation labels, the "（本机推算）" mark and the result paragraphs are converted to GBK, and lookups only match GBK input. The rest of the program is moving to UTF-8 as its single internal text form, so these results would come out garbled or fail to match once callers pass UTF-8. The pairing functions should take UTF-8 names and return UTF-8 text, with the same wording and layout as today.

Right now every string this file produces, apart from the error messages, goes through GBK. The zodiac animal list is built by running each entry of kZodiacAnimals through utf8ToGbkLossy. The constellation names, element names, relation names and all the connecting phrases are `_gbk` literals. builtInMark returns a const reference to one of those literals. So indexOf compares the caller's text against GBK items, and pairZodiac, pairBloodTypes and pairConstellations all assemble GBK output. The error messages are already plain literals, though. In pairBloodTypes, the missing-row message probably joins a UTF-8 literal with a GBK `forward` key, which gives mixed bytes.

I want the file to hold UTF-8 throughout. The source literals are already UTF-8, so the `_gbk` suffixes go and so does the conversion of the animal list, which now just copies each string_view into the vector. Both GBK headers get replaced by the shared text header, which I still include for kCrLf. I could keep GBK here and convert at the boundary, but that leaves two encodings side by side. The neighbouring festival, poetry and text-extraction code is dropping its conversions at the same time, so converting here would leave this file's GBK text beside their UTF-8 text.

builtInMark can no longer hand out a reference to a cached literal object, so I'll have it return std::string by value. Every use in this file concatenates it, so that is harmless here. Any other caller that binds it to a reference should be fine, since a const reference extends the temporary's lifetime. One that stores a pointer or a reference member would not be, and that still needs a look across the project.

Dropping the literal suffix changes some expression types, and I need to check them. `joined.empty() ? "" : "、"` becomes a choice between two char arrays of different sizes. Both decay to const char*, and adding a std::string afterwards still works. The same holds for "比和" against "平和" in push_back, and for the three element sentences at the end of the summary, where the conditional comes after a std::string chain. The `"配对血型：" + std::string(mine)` pattern needs the std::string on the right, and it has it. The long returns can be reflowed once the suffixes are gone.

The lookups matter as much as the output. rowOf(texts, name) matches relation names against rows from zodiacRelationsTsv, and constellation aspects are keyed by a digit string. The relation names are now UTF-8, so tableRows has to return UTF-8 rows too. The fortune code shows the bundled files are UTF-8. Whether tableRows used to convert them to GBK is something I still need to check, and if it did, that conversion has to go or every relation row will be silently skipped. bloodTypeItems and the blood-type rows need the same check. Callers that pass a GBK animal or sign name will now get the "须是…之一" style error, so the dialogs feeding these functions have to send UTF-8.

Tests should pin the exact UTF-8 output. One case is pairZodiac for a pair with a known relation: a "鼠与牛：六合（本机推算）" style head line, then the CR LF framed paragraph. Another is a pair with no relation, checking "比和" for the same animal and "平和" otherwise. There should be a blood-type pairing found in reverse order, and a constellation pairing where the summary takes each of the three element branches. One more test should check that a GBK-encoded name is rejected, not matched.